Saving a clip as an animated GIF runs on one thread, so long or large clips convert slowly, even though most of the per-frame work (resizing, colour reduction, index mapping) has no reason to wait on the frames before it. I want the conversion to be able to use several worker threads, chosen through the GIF settings. The file it produces must be byte-for-byte the same as the one-thread result for every palette size, resize mode and frame step. Cancelling must keep exactly the same frames, and a write failure must still raise an error and stop promptly rather than decoding the rest of the clip.

Today the Save loop decodes a frame, prepares it and writes it before it moves to the next one. Preparation covers resizing to GifWriteWidth by GifWriteHeight under the ResizeMode, quantizing to PaletteBits and mapping pixels to indexes. That preparation is the expensive part, and it depends only on the frame itself. So the natural split is to decode and write in order on the calling thread and hand preparation to a pool of Threads workers, which writes the results back in sequence. The per-frame structure GifFrame should become a shared coded-frame type that can move between threads. The ColorIndexCache helper, which keeps mutable slot arrays keyed on colour, has to stop being a shared object in the writer file. Each worker needs its own cache, or it has to live somewhere worker-local. I could have tried parallelising inside the quantizer instead. But the neural-net quantizer at 256 colours and the median cut below that are sequential by nature, and splitting per frame keeps their arithmetic untouched. That is what makes identical output possible at all.

The hard requirement is byte identity with the one-thread path. Anything that carries state from frame to frame has to be resolved in output order and not in completion order: the transparency or background choices, frame skipping under FrameStep, and timing. The tests should compare raw file bytes and not decoded images, so that any difference in ordering or in a chosen table shows up. I'll read the GIF back through TMemoryStream into a string and compare the Threads=1 result with Threads=4 and Threads=2.

Coverage needs variety, because the flat fixture clips have few colours and barely exercise the quantizers. The shared test-clip helpers are getting a NaturalClip with a generated photograph: layered value noise, shaded discs and grain, which a moving camera pans and zooms over. I'll use it at 320 by 180 with 30 frames, built once as a static. The parameter set covers bit depths 1, 4 and 8 against keep, stretch 160x120, fit 200x90 and cut 90x120. Frame steps 1 to 10 and the clips rotate across those cases. The natural clip also runs at full size for each bit depth at step 1. Loop is set on odd steps so both settings get exercised. Each conversion covers frames up to min(FrameCount, 30) - 1.

Cancellation is an edge case I must pin down. With frames in flight, a cancel at pass 7 could leave more or fewer frames written than the one-thread run. The test cancels at pass 7 with one thread and with four, requires equal bytes, and checks that the GIF decodes to exactly 7 frames. The decoder, the progress record and the cancel flag have to be reset between conversions inside one test, so Convert rebuilds the TFFDecoder each time.

Failure handling is the other edge case. If the output path cannot be opened, the threaded loop must still throw an Exception. It must also stop feeding the workers soon, not keep decoding to the end. With Threads=4 on a folder that does not exist, I'll assert the throw and that fewer than 12 progress reports were recorded, which allows for the frames already in flight.

Elsewhere, the conversion benchmark should switch to natural clips at 640x360 and 1920x1080. It should time the one-thread and threaded conversions side by side and check that the two GIFs are the same bytes. That means it has to keep the output file rather than delete it. The test file needs <algorithm> for std::min.